Generating the month's receipts for a large membership is slow, especially on PostgreSQL. Two things add to the time. Every receipt spells its amount in words from scratch, even though most members pay one of a few fees. The rows are also sent to the database in small batches, so the server sits idle while the desk builds the next rows. I want generation to be faster. Each receipt must still spell its own exact amount, and every member must still get a receipt and a pending entry whatever the batch size.

Today generarRecibos collects rows for recibos.db and pendientea.DB. It calls escribir once recibos reaches 1000 and once more at the end. Each receipt row gets its amount in words by calling importeEnLetras(s.cargo) afresh. On PostgreSQL, insertRows streams a batch as one COPY. With only a thousand rows per batch, the server stores a short stream and then waits while the next batch is built. So the flush threshold is too small. The spelling in words is repeated work, because the cargo values cluster around a few fees.

For the words, I will memoise per run with a QHash keyed on the double amount, behind a small lambda. Keying on the exact double is correct here: equal amounts give equal text, and different amounts, even a cent apart, get their own entry. I could precompute a table from the fee list instead, but discounts make amounts that the fee list doesn't predict, so a lazy cache is simpler. The cache lives inside the run, so nothing carries over between runs.

For batching, I will replace the literal 1000 with an inline tunable, recibosPorEscritura. It sits in the header next to sociosPorLectura and defaults to 10000, so the batch grows to some thousands of rows. Tests can shrink it the way they already shrink the read page. I guard the comparison with qMax(1, …) so a zero or negative setting still flushes. The final escribir after the loop still writes the remainder. The comment on the batching should say why the size matters on PostgreSQL.

Tests should pin two things. First, receipts whose amounts repeat or differ by a cent each carry importeEnLetras of their own total. A known spelling should be checked too, since the cache must never hand one amount's text to another. Second, the existing member-by-member check should run with a tiny recibosPorEscritura, such as 4, alongside the small read page. That checks every receipt and entry survives many flushes, and the test should restore the default afterwards. The COPY piece size in insertRows probably needs a look too, so the server gets work while the desk builds the rest.